In the peripheral view, long register names and the header text can be cut short in the name column. The column keeps the width it had when the view was made. It does not grow when rows arrive later, and it does not grow when the font changes to a larger one. Users should see every register name and the header in full, in any font, whatever size the view started at.

Today the peripheral widget's name column probably gets its width once, near construction, before the chip's peripherals and registers are loaded. Nothing widens it afterwards. A name like INTERRUPT_ENABLE_MASK, or a bigger font set later, therefore gets elided. The same complaint applies to the project tree and the Python output window's key column. I want one shared check that all three can use. It should go in a testing helper beside widgettest (a columnfit header offering a set of fonts to try and a list of texts cut short in a given view), and each view's tests should then assert it. For this widget the column has to be refit at two points: when the model's rows come in or expand, and when the font changes. Fixing the width once after loading would not survive a font change. Sizing with a large fixed width would waste space and still could not guarantee a fit for every font.

One edge case is that the registers sit under collapsed peripheral groups, so the fit has to cover child rows once they are expanded. Another is the header text, which must fit as well. The test should open a chip with a long register name under one peripheral and a second peripheral beside it. It then shows the widget at a modest size, expands all rows, and for each font sets it, processes events, and expects nothing in the name column to be cut short.